When the stored printer name is empty or names a printer that is not installed, the print dialog and barcode-cli can end up on different printers. So can the dialog's OK before the spooler has answered. They should pick the same one, the stored printer or else the last one listed, so that a stored setting always prints the same page from both.

Today the context passed to confirmPrintSettings carries only the settings-loading and paper-size flags. The confirmation asks whatever name it is handed. Before the spooler answers, the dialog's pick is still the raw stored string, which may be empty or name a printer that is no longer installed. The confirmation then queries that name, while the list fills later with a different printer. barcode-cli falls back to the first installed printer, and the filled list picks through pickIndex. Neither matches the other.

I'll add a flag to ConfirmationContext saying the name is still the stored one. With it set, the confirmation matches the name through the shared printerFor before asking, and reports NoPrinters when nothing is installed. PrintConfirmation also returns printerName, so callers know which printer was actually asked.

I'm not adding another fallback inside this header, because the window list and the CLI must share a single rule. The CLI's --printer is taken as given and refused if not installed. A test should cover a load while the list waits with an empty name, an uninstalled name and an installed name. It should check both the printer the confirmation asks and the list's later selection. Without a load, the first printer stays selected.